Two places build the same 8-bit pixel source for a frame field by field: the picture builder for a frame and the routine that dithers a frame to a palette. These must stay identical, including the rule for transparent indices. The field-by-field setup should exist in one shared spot so future changes happen once.

Today FramePicture and DitherFrameToPalette each take the IndexLayout that FrameIndexLayout produced and fill a PixelSource by hand. Each sets width and height from the layout, indexRows from frame->bits(), indexStride from layout.stride, and the frame's palette. Each sets transparentIndex to frame->transparentIndex when frame->Transparent() holds, and to -1 otherwise. The two copies match now, but nothing keeps them matching. If one gains a field or changes the transparency rule, the dithered output and the picture could quietly disagree. I'll put a small inline helper next to FrameIndexLayout, since it uses that function's layout, and have both callers use it.

The helper does no validation of its own. Callers must still call FrameIndexLayout first and give up if it fails, as both do now. Returning the source by value keeps the call sites to a single expression. A test should check that a transparent frame yields its transparentIndex and an opaque one yields -1, and that the stride and dimensions follow the layout.